Starting Tessra while a copy is already running in the same desktop session should not leave two copies. If the user starts it again by hand, the running copy should bring up its panel and take the keyboard, or raise the onboarding if that is still open, and the new copy should end cleanly. If the second start comes from login, it should simply end and leave the first copy's state alone. A restart after a language change must still work.

Today nothing stops a second copy from starting beside the first, so a second launch gives two trays and two sets of listeners. I want one copy per session. A later start should hand its request to the first copy and then end with exit code 0. On the first copy's side, AppDelegate gets a reopen() entry point. It raises and activates the onboarding window if that is visible, and otherwise goes through showFloatingWindow(), so the usual 0.1 s show timer and lazy creation still apply. A start carrying the login argument should pass nothing on, because a login launch must never pop the panel over whatever the user is doing. The catch is relaunch(). It starts a detached copy of itself and only then quits, so the new copy would find the old one still holding the session's one-copy name and would just end. To avoid that, relaunch() emits a new relaunching signal before startDetached, and whatever owns the single-instance name gives it up in response. That owner is probably the startup code, and it still needs wiring.

The test starts the first copy with --login-item and waits for the "Tessra Button" window. A second copy with the same home and --login-item has to exit 0, and after a short wait no "Tessra" panel window may exist. A plain second start then has to exit 0, the first copy has to show its "Tessra" window and gain the keyboard within kStartMs, and it must still be running and quit with status 0 on SIGTERM.